When a company cannot be opened because the current Unix user lacks permission to its folder or data files, the message says the data files are damaged, unreadable or of an unknown version, and it suggests restoring a backup over the company. That advice is wrong and could destroy good data. The message should name the real cause instead: which folder or file this user may not read or write, the user's name, and the file's owner, group and mode. It should say the data is not damaged, point toward granting group access, and drop the restore-a-backup advice.

Today OpenDefaultCompany builds one message when the company fails to open. For code 0 it says the folder holds no company's data files. For anything else it says the data files are damaged, cannot be read or are of an unknown version, and both cases end by pointing at restoring a backup with 112. A folder or file this user simply lacks rights to falls into the second case. That is misleading, and restoring over the company is the worst thing the user could do. Other parts of this work already describe permission failures by owner, group and mode, for example the 94 lines and the message log, so this screen should do the same.

I'll add a NotPermitted(folder) check that runs before the text is built. First it calls access with R_OK|X_OK on the folder. If that fails with EACCES, it reports the folder. Any other errno, such as a missing folder, returns empty so the existing wording still applies. I have to read errno right after access, before any other call. Next it walks the data file numbers from 1 to bwps::No(FileNo::CashRegisters). It takes only entries whose GetDataFileKind is 1 and that have a non-empty GetDataFileName. It skips files that don't exist, since a missing file is not a rights problem. It reports the first file that is either unreadable or readable but not writable, whichever comes first in the walk. I'm using access rather than trying to open the files because access checks the real IDs. The stat-based description uses geteuid. Mixed real and effective IDs are probably rare here, but that mismatch is worth keeping in mind.

The description stats the path. If stat fails, it returns empty, and the old text is shown. It names the effective user through getpwuid, falling back to the numeric id, then the owner, the group through getgrgid (again with a numeric fallback), and the mode printed as four octal digits. getpwuid and getgrgid return static records that the next lookup may overwrite. So each user name is copied into a std::string as soon as it is fetched, and the group pointer, though fetched before the passwd lookups, is read only after them; those lookups do not reuse the group record. A similar helper, Whose, is being added elsewhere. I keep a local lambda here because this text needs "may not read/write" phrasing and the path shown through Path::Shown. Sharing the stat logic could come later.

When NotPermitted returns something, the message becomes that text, then states that the data is not damaged, asks for this user's group to be given access, and says to choose a company in the list. It leaves out the backup advice. The code 0 and damaged wording are unchanged otherwise, and the box title, icon and *action = kOfferCompanyList all stay the same.

A test should cover several cases. A folder at mode 0700 owned by another user should give the folder text with the correct user, owner, group and mode. A data file at 0444 should say "write", and one at 0000 should say "read". A missing folder and a genuinely corrupt file should still get the old wording with the 112 advice. A data file that is absent should not trigger the permission text. Running as root bypasses these checks, so the tests have to run as an ordinary user.